The lab screen's string view gives no indication of how the string's height is scaled. That can mislead anyone reading the displacement. The view needs a clearly visible, translatable notice that the string height is on a scale. It should use a plain small font and highlighted colours so it stands out over the drawing.

Today buildControls creates the StringView and the playback driver, then lays things out in a grid. Nothing tells the viewer that the vertical displacement is drawn on a scale. I want a label with the Greek text "Κλίμακα ύψους της χορδής", marked with QT_TRANSLATE_NOOP under the lab::LabScreen context so translation picks it up. I'll build it with the existing readout helper so it gets the same naming and handling as the other readouts. It gets a plain 10-point sans font from ui/Fonts.h, a filled pale yellow background with dark red text, and a small indent so the text doesn't touch the edge.

The label shouldn't sit in the grid, because it is meant to overlay the view. So I hand it to the view through a holdNotice method on StringView, which still needs writing. That method probably reparents the label and positions it on resize. Because I pass a reference, the view must not take ownership in a way that conflicts with the label's existing parent. A test should confirm that the notice is visible inside the view and that its text is retranslated.